The plugin's script methods can only be reached through the old JRI/LiveConnect route. Browsers that script plugins through NPRuntime, asking for a scriptable NPObject, get nothing. Pages in those browsers need to drive the plugin the same way, and commands must go to the same live instance windows. A browser whose function table lacks the runtime calls must not crash.

Today the browser-call header wraps timers and async calls, each guarded by a check that the member exists in NPNetscapeFuncs. It has nothing for NPRuntime. The scriptable object I plan to return from NPP_GetValue for NPPVpluginScriptableNPObject needs several calls: identifiers and their UTF-8 text, object create, retain and release, invoke, get-property, and freeing memory and variants. I declare them in the same guarded style. Each answers none or false, or does nothing, when its member is missing. One NPN_HasNPRuntime reports whether all of them are present, so the object code checks once and never uses half a runtime. RetainObject should hand back the object it was given when it cannot retain it. Release should ignore null. NPN_UTF8FromIdentifier's result has to be freed with NPN_MemFree and not delete, and the header comment should say so.

Other things change along with this. Posting moves off the JRI peer lookup into instance-based helpers, PostScriptCommand and PostScriptNamedCommand, so that both runtimes share them. NPP_Destroy has to release the scriptable object. Tests should check that with a table missing any one member, NPN_HasNPRuntime is false and each wrapper returns its fallback. They should also check that a full table forwards the arguments unchanged.